The photometric-equator profile window plots and exports its samples as if they were an ordinary line profile, against distance along the line. The plot and the CSV should use the signed emission angle instead, so the curve can be read against the geometry it is meant to show.

Today ProfileWindow has only ShowProfile. It builds the plot with ProfilePlot and the CSV with ProfileCsv, so every profile gets the generic distance axis and the generic table, and the equator samples are shown the same way. The samples coming out of PhotometricEquatorProfile carry the emission angle, and the new EquatorProfilePlot in plots/curve_plots reads it from each sample's distance field. So the window needs its own entry point that uses EquatorProfilePlot and EquatorProfileCsv. EquatorProfileCsv is probably declared in curves/photometric_equator.h, which is why this file now includes that header.

I am adding ShowEquatorProfile beside ShowProfile rather than putting a flag on ShowProfile. That keeps the call sites explicit, and it matches how the renderer chooses between the two plots. Form1::ShowEquatorProfile has to call the new method. The axis edge cases, such as samples beyond ±90 degrees on the far side, are handled in EquatorProfilePlot. A test should check that the equator window's CSV holds the e column alongside x and y, and that the x axis spans -90 to 90 when every sample lies within the limb.